Growable byte buffers each carry their own copy of the same growth logic: start at 256, double until large enough, reallocate. The copies have already drifted, and one has no overflow checks. All of them should share a single policy that handles overflow consistently.

Today strbuf_reserve does the whole job itself. It returns early when capacity already covers `required`. Otherwise it starts from the current capacity, or from STRBUF_FIRST_CAPACITY (256) when that is zero, and doubles. It refuses once a doubling would pass UINT64_MAX or the result exceeds SIZE_MAX, then calls heap_realloc and stores the new pointer and capacity only on success. The WAV reader's ByteBuffer::reserve_more repeats this but skips both overflow checks. That divergence is the real problem, so I'm moving the policy into the heap module as heap_reserve_bytes, with a typed heap_reserve wrapper, and not just patching the one copy that lacks the checks.

After that, strbuf_reserve becomes a one-line forward, and STRBUF_FIRST_CAPACITY goes away. Its promise must hold: on failure the record is untouched and still owns its old storage. The shared function documents that `*block` and `*capacity` stay as they were, so this holds. Tests should cover first growth from zero to 256, exact-fit requests, doubling past a boundary, and a `required` near UINT64_MAX failing with data and capacity unchanged.